At startup, the program tells the driver database it is up before it has begun listening for sibling-application messages. The database's reply can therefore arrive with nowhere to go. Preferences are read without first naming the program whose preferences they are. Nothing is written back when the program quits, so option, selection and window-position changes from one run are gone in the next.

Startup should listen before it announces itself, and read preferences under the program's own name. Quitting by any route should keep the settings of that run.

Today `StartQuendal` does these steps in order:
- calls `resetState` and `LoadPrefs`;
- sends the boot message to Orvanel with `SndAppleEvent` using literal strings;
- builds menus, windows and the self-open timer;
- installs the AE handlers only as its last step.

So the announcement goes out before our endpoint exists, and any answer depends on timing. `LoadPrefs` also runs with no application ID set, so which preference domain it reads is unclear. `QuendalMain` returns straight after `runEventLoop` without saving anything.

I'll make these changes in `StartQuendal`:
- call `CFPrefsSetApplicationID` just before `LoadPrefs`;
- install the AE handlers, plus handlers for text messages from siblings, before `SndAppleEvent`;
- replace the literal strings in `SndAppleEvent` with named constants from a shared message vocabulary, so sender and receivers agree on one spelling.

Moving the handler installation earlier is harmless. Messages are only delivered from the event loop, so none is handled while startup is still half done. The alternative, delaying the boot message until after the loop starts, would need a timer or callback, and installing early is simpler.

For saving, I'll call `SavePrefs` in `QuendalMain` after `runEventLoop` returns, not in each quit path. That relies on every way out of the program ending the loop, which I still need to confirm, including quit from the menu host and quit requested by a sibling. A driver that arrives while a design has unsaved changes now has to be held and applied when `SystemSelectWnd` next opens. That logic lives elsewhere, and its held-driver state should probably not be written to prefs; I need to check that.

Tests should pin down three things:
- the message handlers are registered before the boot message is sent;
- the application ID is set before preferences are read;
- preferences are written once the event loop exits, whatever caused it to exit.